Several test files each define a helper called simply `Fixture`: a struct in some, and in the listing tests a free function that returns a sample compiler listing. Wherever these files end up compiled together, the shared name can clash and the tests stop building. Each helper should get a name that says what it sets up, so the tests build side by side and read more clearly.

In the listing tests, `Fixture()` is a free function. It builds a listing in the compiler's layout: two pages of source, a line the page width wrapped, an include inside an include, then the block table. `ParsesSourceLinesAndTheBlockTable` and `ListedLinesFollowIncludesAndJoinWrappedLines` both feed it to `ParseListing`. Other test files use `struct Fixture` for session setups, some in `vexo::worker`. Inside separate anonymous namespaces in separate translation units these never meet. If the sources are probably going to be combined (a unity or merged test build), a function `Fixture` and a class `Fixture` in the same scope conflict, and `Fixture f;` no longer means the struct. I could wrap each file in its own named namespace or keep such files out of combined builds. Giving each helper a descriptive name is smaller and also tells the reader what it builds, so I rename this one `ListingFixture` and the structs `IndexFixture`, `GeneratedFixture`, `BatchFixture` and `IndexesFixture`.

Every call site has to follow. Here that means the two `ParseListing` calls. The second test also uses an object `f` with a `Session`, which comes from some other fixture type, and I still need to check that its name cannot collide either. Nothing should behave differently. The existing expectations, such as 12 parsed lines and the first and last line texts, stay as they are. The check is that the tests build together and still pass.